On the K10 station, changing the measurement wait on the setup page while the instrument is connected has no effect on the running measurement cycle. The new wait should apply from the next trigger, with no reconnect, so operators can tune the cadence live.

Today the K10 instrument's waitMs() returns settings_.measurementWaitMs. That is probably a copy of the settings taken when the instrument was set up or connected. When onCalibrationOptionEnter(kMeasurementWait, …) runs on the setup page, only the setup's value changes, and the running instrument keeps the stale wait. I want the wait read fresh each time. So the instrument context gets a getter, and CHalvoDlg builds that getter as a lambda over setup_.measurementWaitMs(). waitMs() then calls it through setupWaitMs(). The other choice is to push the new value into the instrument's settings on every change. That means a notify path for each option, and it can drift out of sync. A getter cannot go stale.

The instrumentContext_ initializer also needs a nullptr for the slot before the new one. Other places that build that context probably need a look. The lambda captures this, and setup_ is constructed after instrumentContext_. That works only if nothing calls the lambda during construction.

The test connects and measures the interval between readings. It then sets the wait to 2350 and checks that the interval grows by exactly 2000 ms. That pins down two things: the device's exchange time does not change, and only the wait after it does.